Today the click-latency test through the echo service checks only the total mouth-to-ear time on loopback, which must fall between 10 and 300 ms. When that number moves, nobody can tell which part of the path caused it. The test should also confirm that the normal shipped library prints that stages are not timed. It should then run the benchmark build with `--latency` and check the per-stage breakdown of each click. Each stage must be non-negative, and the stages that always take time must show some. Without the device buffers, the stages must add up to the measured delay.

Right now ClickLatencyThroughEcho runs qelcall against the echo server with the clicks file and prints "mouth-to-ear through echo on loopback". It only asserts that the figure is above 10 ms and below 300 ms. That catches a broken path but tells us nothing about where the time goes. Elsewhere a stage probe and a stage-splitting helper are being built: the capture buffer, a poll tick, the whole frame, the call thread read, the network echo, the jitter buffer, the playback FIFO, and the output buffer. The unit test for those stage times already proves the arithmetic on synthetic stamps. What is missing is an end-to-end check that real stamps from a real call give sensible numbers.

I keep the existing run and add an expectation that its output contains "stages:           not timed". The shipped library gives no way into the probe, so a normal run must say so and not print garbage. Then I run again with `--qel QEL_PROBE_LIBRARY_PATH`, `--no-aec`, `--latency` and 2.5 seconds. I pick 2.5 seconds so that at least two clicks, a second apart, get timed. I parse the count from "stages (median of N" and require it to be at least 2.

For the stages I find each name after the header, indented by four spaces, and scan the number that follows. Some stages can really be zero in a median: the capture buffer, the poll tick, the network hop on loopback, and the playback FIFO. For those I only require non-negative values. The whole frame, the call thread read and the jitter buffer always cost something, so they must be above zero. The output buffer must be above 10 ms, since it holds at least one buffer of output latency. A missing line becomes a failure with the full output attached, not a crash.

Finally I read "click to click" and compare it with the "mouth-to-ear:" figure, allowing 5 ms. The device buffers lose the click's position, so they sit outside the click-to-click span. Clicks a whole second apart meet the same frame and buffer phases, and only thread wake-ups differ. So a median of stages that really adds up should match the heard delay closely.